The test harness can interrupt the program with a signal once its output shows a marker. It cannot act like a reader that has seen enough (`| head`) and closes standard output early. We need that case covered, so tests can check that the program copes when its output pipe goes away.

RunTalmora reads the child's standard output in a loop. When `stop.marker` first appears and nothing has been sent yet, it calls `::kill(pid, stop.signal)` and keeps reading. A zero signal is the default, and with it kill only probes whether the process exists. So a marker with no signal does nothing useful: the harness marks it sent and reads on to the end. I will give that combination a meaning: with no signal, seeing the marker makes the loop stop reading. The read end then probably gets closed by the code after the loop, and the child's next write to standard output fails the way it does under `| head`. I will rewrite the comment on Interruption to describe both behaviours. I choose this over adding a separate flag because the zero signal is otherwise meaningless here.

I still need to check what follows the loop. The pipe must really be closed before the harness waits for the child, or the child could block on a full pipe. Standard input should stay open until then. On the program side, ProgressFile now records the first failed write through `Error()`. A test should pin down that the program, cut off this way, stops writing and ends with the failure it reports, and does not hang.